Labels in the rasterised preview, such as the cutting-order numbers beside each entry point, are drawn at the font's native size. On a large picture they are tiny and hard to read. Draw them at twice that size, and keep each label sitting just above and to the right of its point.

Right now `napisz` asks `stb_easy_font_print` for quads at (x, y). It fills each quad's corners straight from the returned vertices, v[0], v[1] and v[8], v[9], so the text comes out at the font's own pixel size. The simplest fix keeps the font call as it is and scales each vertex about the text origin with a small helper, o + (v − o) · 2, applied to x coordinates about x and y coordinates about y. The origin stays where the caller put it and the glyph boxes grow outward from it. Passing a scaled buffer size or changing `prostokat` would touch more than this one spot.

Because the text now grows downward from y at double height, the offset in `rasteryzujScene` has to change too. Otherwise a label drawn at q.y − 12 would slide down over its dot. I move it to q.y − 18 and keep the +4 horizontal offset. The on-screen culling margin of 100 stays the same. A test should check that a rendered label's extent is twice the unscaled one and that it still starts at (x, y).